The CompraLegal server object's name and packet field definitions now live only in the server's service header. The screen has to declare the same tables separately, so the two copies can drift apart. The server service should take its object name and fields from one contract shared with the client. It should register its methods through the shared RPC method table rather than the server's private one.

Today the header defines kCompraLegalObject as "FIS11000.rdmCompraLEGALBA". It exposes static notaFiscalFields, listaFields, arquivosFields and registrosFields, built with a local field() helper in the source file. registerMethods takes the server-only MethodTable. Because of that, the header pulls in dataset/memtable.h and QList, and the comment has to note that the fields are "as the screen declares its tables". That is a second copy of something the screen owns. I want a single contract, which is probably what compralegalcontract.h provides, that both sides read the object name and fields from. Then the service only needs compralegal::serverObjectName(). The static field functions and the field() helper go away. Their callers, probably the tests and anything that builds the packets, still need checking and moving to the contract.

registerMethods now takes RpcMethodTable from rpc/rpcmethodtable.h and calls registerMethod. The header includes that file, and ServerWorker now holds the table by value, no longer through a unique_ptr. ServerWorker also moves to RpcSession and RpcSessionSettings, and its timeout setting becomes idleTimeout. The key list parser now comes from hostfw/widgets/keylist.h. A test should check that all six methods resolve under the contract's object name. It should also check that the packets' fields match the contract's definitions.